The window-placement check in the window-fit test falsely reports windows as "partly off the available area" on scaled screens. A window placed right at the edge of the available area can appear to overhang it by one logical pixel, because the window manager's frame is drawn in whole device pixels. The check should tolerate that rounding, and still catch windows that are really misplaced or too large.

Right now placeFindings takes the screen's availableGeometry and the window's frameGeometry. It first reports a window whose frame is wider or taller than the area. Otherwise it reports the window as partly off-screen whenever area.contains(outer) is false. On a screen with a device pixel ratio above 1, the window manager's frame is a whole number of device pixels. Each side of it, converted to logical pixels, is rounded up, so a window sitting exactly at the area's edge can report a frame one logical pixel past it. The strict containment test then flags a window that is placed correctly.

I'll widen the area by one pixel on every side, and only when devicePixelRatioF() is above 1, before testing containment. An unscaled screen keeps the exact check. I'm leaving the size comparison strict so a truly oversized window is still reported. A test should confirm three things: a window flush to the edge on a scaled screen passes, one overhanging by more than a pixel still fails, and the unscaled case is unchanged. The comment above the function also needs to explain the rounding.